Loading a large RTF document fills it from one parsed fragment, and that fragment is held whole in memory until it has gone in. For a file of millions of runs that is a lot of memory. The fill should also accept the fragment in consecutive pieces as the reader produces them. The result must be the same document as a whole-fragment fill: the same paragraphs and alignments, and the same stepping with the between callback, so the UI stays responsive.

Today fillFragment takes a complete RichFragment. It makes a local cursor at the start of the empty document and feeds the fragment in steps through insertFragment. After every flush except the final one it calls between. The final flush passes setLastAlignment true, so the last paragraph gets the fragment's alignment. The cursor lives only for the length of that call, so a second fragment cannot continue where the first stopped.

I want the fill to live across calls, so I'm moving the cursor into a small object. It holds m_cursor, set to startOf(doc) in its constructor, and an add(piece, last, between) method takes the current body. A piece that is not the last has to end the way an intermediate step already does. Its last paragraph stays open with no break after it. Its alignment is not applied yet, because the next piece may continue that paragraph. So the flush lambda's own "end" flag now combines with the piece's last flag. Only end && last sets the last alignment and skips the trailing between call. At the end of a non-final piece, between is still called, which keeps the reader responsive across pieces. fillFragment stays as a thin wrapper: one add with last true, so existing callers are unchanged.

Edge cases: a piece whose only paragraph is an empty open one, and a run split across pieces. The reader is supposed to keep the last run back so no split occurs. A test should fill a document once whole and once from the pieces readRtfInPieces hands over, and compare the text, char formats and block alignments. It should also check that a false from between stops the fill.